The serial layer offers two ways to do the same job. There are the free functions ComWriteAll and ComReadExact, and there are the SendAll and ReceiveExact calls on a Line. Callers and tests mix both, and the two are checked to different standards. The Line calls should be the only way to write and read whole buffers. ReceiveExact must report how many bytes came in and return the exact result code. SendAll must return the exact code: ComOk, ComShortWrite or ComIoError. The older entry points can then go.

Today ComWriteAll takes an optional out-count, refuses a negative count with ComIoError and reports ComShortWrite when the device takes fewer bytes. ComReadExact sits on a ReadExactly helper. That helper clears the received count and refuses counts that are negative or above kMaxReadCount. It then asks for the remainder on each read until the buffer fills, returning ComIoError on a failed read or an over-delivery. The Line calls sit beside these, but the tests only check whether SendAll and ReceiveExact return ComOk, so their exact codes are never pinned. Keeping both paths means two sets of behaviour to hold in step.

I will make the Line calls the single path. ReceiveExact takes a received out-parameter and returns the full code set, so the ReadExactly helper and ComReadExact can be folded into it. SendAll keeps its plain signature without a written count. Callers that used that count, such as the held-output pty test, must find the short length another way. There I can check that the far end got fewer than 19 bytes within 200 ms after output resumes. The other test files that call ComWriteAll, on the pty, driver and port tests, switch to Line(h).SendAll. The edge cases stay covered: an empty send is ComOk, and a negative count is ComIoError and reaches no device write.

The tests should pin exact codes. SendAll must return ComShortWrite under a write limit and ComIoError on a failed write, then ComOk on the next call. ReceiveExact must keep the per-case received counts, ask for the remainder each time, and never write past the count. The large pty send must still deliver every byte.